Writing to the word store should keep the store's own word list current. Today an import or a single write puts files on disk, but the list the window shows only catches up on a full reread. An import should make its words show up together at the end. Putting a deleted entry back should never overwrite an entry made again under the same name in the meantime. Everything that holds a store, including start-up, the import, the command-line and benchmark tools, the fuzzer and the tests, has to keep working once the store changes state as it writes.

Right now the store is treated as a value that never changes. The tests build it as `const WordStore store(m_folder)` and then call `writeEntry`, `deleteEntry`, `removeStore`, `readMeaning` and `words()` on it. `WordStore::Writer` takes a `const WordStore &`. `importWordList`, `writeEntries` and `prepareStartup` also accept the store by const reference. That worked because writing only touched files and the list never heard about it. The list had to be reread to see a write.

I want writes to update the list. The import header will say the list shows the written words in one batch at the end. That means the store, or the writer working for it, changes in-memory state on every write, and a const store can no longer stand for that. One option the code suggests is keeping every signature const and marking the list member `mutable`. That would hide a real change of state behind a const interface, so callers could not tell that passing a store to the import alters what the window shows. I would rather drop const all the way through. `Writer` takes `WordStore &`, and so do `writeEntries`, `importWordList` and `prepareStartup`. Every caller then holds a non-const store: the layout test, the fuzzer, the benchmark and command-line importers, and every test in this file.

Taken alone, this test file's part is mechanical. Each `const WordStore store(...)` becomes `WordStore store(...)`. Nothing these tests check about bytes on disk, code pages, first-line reading, unsafe names, hidden files, temporaries or Chinese reasons should shift. They keep compiling only because the store is no longer const, so I leave their assertions as they are. One to watch is `failedReadingEmptiesTheList`. It takes `WordList &list = store.words()` and expects a failed reread to empty the list. With writes now feeding the list, a write just before the reread must not leave that expectation wrong, so I need to look at how `reread` and the batch update meet.

The writer also gains a way to put back an entry's old bytes. Here an entry made again under that name in the meantime must win. So the rename at the end of a write gets two modes. A normal write replaces as before. A restore renames without replacing, using `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to checking whether the name is taken before renaming. That fallback leaves a small window between the check and the rename. I accept that as the cost on such file systems.

On `EEXIST`, if what now sits under the name is a regular file (following links), the newer entry counts as kept rather than as a failure. The temporary is unlinked either way. The old message about a same-named folder still has to come out when a folder, not a file, is in the way.

Tests should pin down several things. After an import or a write, the list shows the new words without a manual reread, and an import adds them as one batch. A restore leaves a newer regular file untouched and reports success. A restore onto an empty name writes the old bytes. A folder in the way still gives the folder reason. In this file, all I expect is that the existing cases compile and behave exactly as before with a non-const store.